The sixteen-thread grid stress test only shows that nothing crashes and that some pictures get accepted. It never checks what ends up on screen. A torn or mixed picture, a pane painted with another channel's data, or a cached picture that matches no delivered frame would all pass. I want the test to also check the final state. Once the threads stop, each pane should show one of the pictures its own channel delivered, drawn whole. The cached picture for that channel should be that same picture. This matters because races in the delivery path show up as wrong pixels, not as crashes.

Right now each of the sixteen threads builds one solid YUY2 picture for its channel, with luma 40 + 10·ch and chroma 90/170. It then loops on SetFrameTime, SetBitRate and ShowPicture, counting accepted and dropped results. The main thread churns layouts, selection and borders, then stops the threads. The only checks are that accepted is above zero and that SurfacesReady holds. A race that tears a frame, or paints one channel's picture into another pane, would go unnoticed.

To see such a race, each thread has to deliver two different pictures, so a mix of them is visible. I plan to give each channel two pictures alternating on the loop counter, with lumas 40 + 10·ch and 45 + 10·ch. I will prebuild them outside the threads so their buffers are stable and can be compared afterwards. Chroma goes to 128/128 so both pictures are pure greys. Then a pixel's red, green and blue should be equal, and its level maps back to a luma through the limited-range formula (y − 16)·255/219. That lets me tell which of the two pictures a pane shows, and the two greys of one channel differ by about six RGB steps. The dropped counter serves no purpose and goes away.

The churn phase leaves the view in some arbitrary layout with text overlays on, and neither suits a pixel check. So after the churn I turn the OSD flags off and go back to the 16-way split. Before stopping the threads, I wait until every channel reports a cached picture through CopyCachedPicture. That way every pane has actually been drawn into in the final layout. The wait has a ten-second deadline so a broken build fails instead of hanging. The number of channels drawn is asserted to be sixteen afterwards.

After the join, I take BackSurfaceCopy once. For each channel, I check that the cached copy's data equals one of that channel's two picture buffers; this comparison relies on copy.data being comparable to a byte vector. That choice, k, fixes the expected grey. I check the pixels inside PaneRect inset by four pixels, which skips the frame or border ring. The first pixel must be neutral and within 2 of GreyOf for k. Every pixel in the inset rect must equal that first pixel, which catches a mixed or torn pane. SCOPED_TRACE on the channel makes failures readable.

Some edge cases need care. Even channels use 352×288 and odd ones 176×144, so scaling is involved. A solid picture scales to a solid colour, which keeps the uniformity check valid. The cached picture and the back surface must match once the threads are joined. If the view can present a newer frame without updating the cache, or the other way round, this test will expose it, and that is intended. The variable copy is used by the new code, so it is probably declared in an unchanged part of the test; I need to confirm that. The four-pixel inset assumes borders are no wider than that, which I should also check. I also need to include chrono, and the helper function goes into an anonymous namespace with the test.

Other files may need changes if the view's delivery path lets a pane and its cache disagree. The test's job is to pin down the invariant. When delivery stops, each pane shows exactly one of its own channel's pictures, uniformly, and it is the same picture the cache reports.